When settings such as the fiscal start day change, the budget page does not re-cut its shown periods on its own. It depends on the window controller poking it after the settings sheet closes. The budget page should react to settings changes from the document itself, and only refresh values when it is the page the window shows.

Today BudgetPage listens for entry, balance and currency changes and refreshes values whenever isVisible() is true. It learns about a new fiscal start only because settingsSheetDidEnd in the window controller calls updateBudgetPeriod when the budget tab is current. The document now emits settingsChanged from endEdit, and the controller no longer does that work. So the page has to connect to settingsChanged and call updateBudgetPeriod with the current column unit. A hidden page skips this and re-cuts its periods when it is entered.

I use isCurrentPage() rather than isVisible(). A page in a stack could probably report visible at times when it is not the current widget. The new WindowPage helper asks the QStackedWidget directly and falls back to isVisible() only when the page is not in a stack. In enter, createCacheIfDirty gives way to recalculateIfStale, to match the document's new name. A test should check two things. A fiscal-start change on the current budget page re-cuts its periods. The same change on a hidden page does nothing until the page is entered.